The test sources, plus a few other files, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. A formatter run over the tree rewrites them, so formatting checks are noisy and unrelated edits pick up whitespace churn. I want every affected file to match what the formatter produces, so a formatting pass changes nothing. Behaviour must stay the same. In particular, the expected error strings in the command-argument tests must stay byte-for-byte identical, because those tests compare exact messages.

Right now the command tests build each call through a small helper. It fills in the command's args_json and window, then sets a reply lambda that turns a Result into "ok …" or "error …". That lambda is spread over three lines, although it fits on one. The ArgumentErrorsByteForByte table has many expected messages written as single literals that run well past the column limit. The final EXPECT_EQ on shell_.calls in WellFormedArgumentsReachTheBodies is also too long. The other files have the same two kinds of drift: over-long calls and declarations, and short ones needlessly split. Examples are set_size in the checked shell, the pipe_read_some declaration, and the trailing comments in FakeAutostart that are one column out of alignment.

These lines differ from the formatter's output only in layout, so nothing needs fixing in the logic. The work is to bring the files to the formatter's output and leave the code itself alone.

I will let the formatter drive the layout instead of hand-wrapping. Hand-wrapping would just drift again on the next run. I could also raise the limit or fence the error table off from formatting. I reject both. The table is ordinary test data, and a fenced block would stay unformatted for good and invite more exceptions. Raising the limit would reflow every other file for the sake of one table.

The real risk is the split string literals. Each expected message is compared exactly against what dispatch_command reports, so every split must use adjacent-literal concatenation and keep the bytes intact. I'll check each break point to make sure the space sits at the end of the first piece and is not dropped or doubled. Examples are "missing required key " followed by "enabled", and "expected a " followed by "boolean". The 1.8446744073709552e+19 case breaks before the backticked number rather than inside it. That is fine as long as the space after "floating point" stays. Escaped quotes such as \"yes\" and \"7\" must stay inside one piece, not be split across the seam. The raw-string argument inputs like R"({"id":1.5,"height":300})" are untouched. The same care applies to the rfind prefixes in the picker hand-off tests. Those now sit inside wrapped calls, and their raw strings must not change.

In the other files the changes are purely layout. Wrapped vector initialisers in the picker tests get realigned. One-line helpers such as old_target and set_size become three-line definitions, and the registry load call in the rescan fixture gets re-indented. The header declaration of pipe_read_some joins onto one line. Its comment above stays as is, and so does the matching definition, which I should still look at to be sure it already matches. The fuzzer setup and the sandbox test only gain line breaks inside long expressions.

No new test is needed. ArgumentErrorsByteForByte already pins the exact message text, so it will catch a mangled concatenation, and the other suites pin the shell call sequences and payload prefixes. After the reformat I want all of them to pass unchanged, and a check-mode formatter run over the tree to report no differences.